UTF-8 handling is duplicated across the codebase. The proxy text helpers validate and lossily decode UTF-8, the engine's control socket keeps its own validator, and the property-list code has its own UTF-8 utilities. There should be one shared implementation used by every reader of outside bytes, so the behaviour cannot drift between copies.

Today the proxy text header declares is_valid_utf8 and utf8_lossy. They are used by HttpHead::parse, by the SOCKS5 domain-name path and by the fuzzer. The engine has a separate valid_utf8 in the control-socket code that hand-rolls the Unicode table 3-7 ranges. The plist utf8 module already provides decode, valid, lossy and append. Three near-identical checks are worth collapsing. I want plist::utf8 to become a general runtime utility: move it, rename the namespace to lanternquill::utf8, and point the proxy, engine and fuzzer at utf8::valid and utf8::lossy. I prefer that over keeping the proxy versions as the canonical ones, because the plist module already has the decoding and append pieces. The plist callers will then need the new include and namespace, which still needs a look.

After the move, the proxy text header keeps only trimming, case folding and constant-time comparison, and its header comment should say so. Its maximal-subpart lossy test goes away with it. I should make sure an equivalent test lives beside the shared module: truncated sequences give one replacement, C0 AF gives two, a surrogate gives three, embedded NULs are preserved, and a valid four-byte sequence passes through unchanged. The fuzzer's invariants must keep holding: lossy output is always valid, and it is the identity on valid input.